The right-hand panel of the hex editor's main window is still called an "inspector pane" in the code. The code should call it a data sidebar, matching how the panel is meant to be thought of, so that the code reads consistently. Behaviour must stay exactly the same.

Right now the main window holds the right-edge panel as a `std::unique_ptr<TInspectorPane>` named `FInspector`. It builds that in `CreateChildren` from `FHandle` and `InspectorId`. The class itself keeps a static title and an edit control, and it offers `Show`, `PlaceAtRight` and `SetText`. I am renaming the class to `TDataSidebar` and moving its header and source to `data_sidebar`. The main window's include, the member type and the `make_unique` call have to follow. The header comment on `PlaceAtRight` should say "sidebar" instead of "pane".

I am keeping this to the type and the file names. I leave the member name `FInspector`, the `InspectorId` constant and the "Data inspector" title text alone. That keeps the rename small and leaves what the user sees unchanged. The pane-width constant, the layout math and the method bodies also stay as they are.

The build files probably list the old source file and need a look. Any other code that includes the old header also needs checking. A test only has to confirm that the project still builds and that the sidebar still shows, hides and places itself the same way as before.